The exit screen is still missing: choosing "saída" for a ticket from the main window only says the feature is unavailable, and there is no payment screen either. Operators need to close tickets and take payment. The screen-test registry must also cover both new screens.

Right now TfrmPrincipal::AbrirSaida ignores the ticket id and returns Indisponivel(). The exit and payment dialogs (TfrmSaida, TfrmPagamento) are being built, and AbrirSaida will hand the id to TfrmSaida::Abrir. This file keeps the list of screens that the screen test walks through, built in Telas() with Tela<T>("name") entries. It includes uEntrada, uPrincipal and the others. The new forms are not on it yet, so the test would never construct them. I include uSaida.h and uPagamento.h next to the existing headers in alphabetical order. I register uSaida and uPagamento right after uEntrada, so the ticket flow reads entrada, saída, pagamento, then the caixa screens.

The name strings have to match the unit names exactly, like the existing entries. Whatever depends on those names will probably break if they differ. The test should pin down that both forms can be created and shown without a live session or connection, just as the other registered screens are. Plate and ticket-number fields now go through ForcarMaiusculas, so a check that typed or pasted text ends up upper case would be worthwhile.